Writing a record to a shared folder file uses a hand-rolled loop over the raw POSIX write call, retrying on interruption and handling partial writes. This low-level code is hard to get right and to maintain. The write should use Qt's own file I/O, still make sure the whole record reaches disk, and report a meaningful error when it fails.

Right now writeAll loops on ::write against the descriptor. It retries on EINTR, advances past partial writes, and turns a negative or zero return into a systemError, using errno or EIO. It then calls ::fsync and reports that failure with errno. The loop is exactly the kind of low-level detail QFile already handles. So I wrap the existing descriptor in a QFile opened WriteOnly with DontCloseHandle, which leaves the caller still owning and closing the descriptor. I write the whole buffer and flush.

If open fails, if the byte count differs from text.size(), or if the flush fails, I return a systemError. The message includes file.errorString() so the cause isn't lost, and the code is EIO because QFile gives no errno. The fsync afterwards stays as it is, since a flush alone doesn't guarantee the data is durable.

A test should cover three things: a full record lands intact, a failing descriptor (for example a read-only one) produces the error, and the descriptor is still open and usable afterwards.